Making a station map decodes the entire day picture, even though a map around a centre with a given radius only ever samples a band of latitudes. For large Earth pictures this wastes decoding time and memory. Decoding should be limited to the rows the map actually uses, and the finished map must come out pixel-for-pixel identical to a map made from the whole picture.

Today the whole day picture is decoded, and EarthPicture describes only a full picture: pixels, width and height. Bilinear clamps rows to 0..height-1, and the sampler derives vScale and vOffset from day.height. A map within radiusKm of a centre reaches no farther than its corners at radiusKm·√2, and never beyond half the circumference. A place's latitude differs from the centre's by no more than that distance, so only a band of rows is needed. I'll compute that band with a margin of a couple of rows above and one below, clamped to the picture's edges. The reader gets a clip rect for it. EarthPicture gains firstRow and fullHeight, so the sampler can keep projecting onto full-picture coordinates through FullHeight() while Bilinear subtracts firstRow before clamping. Passing the band as a plain smaller picture would distort the latitude scale, so that is not an option. The night picture stays whole for now, but its v-scaling must also use FullHeight.

The test should build a deterministic, hash-like texture. It should check three cases: a centre near the north pole, one on the equator near the antimeridian, and one far south with a large radius. For each, the band must be non-empty and smaller than the whole picture, and SampleMap must give identical bytes for the band and for the whole picture. Clamping at the band's edges only matters if the margin is too small, so an exact match pins that down.